The application's window icon exists only as a 32-pixel image. Desktops that show the window icon larger (taskbars, switchers, high-DPI screens) have to scale it up, and it looks blurry. The window icon should carry crisp renderings at larger sizes too.

Right now the TApplication constructor sets the window icon from ApplicationIconImage(), a single 32×32 image that is drawn once and cached. A QIcon built from one pixmap gives Qt nothing better to offer when the desktop asks for 48, 64 or 128 pixels, so it scales the small bitmap and the result is soft. The icon is drawn with QPainter on a 32-unit grid. I can make the drawing function take a size and scale the painter by size/32, which keeps the geometry as it is and renders it sharply at any size. I prefer this to upscaling the cached image. The cached 32-pixel reference stays for callers that already use it, and an overload returns a freshly drawn image at a requested size.

In the constructor I start the QIcon from the 32-pixel image, then add pixmaps at 48, 64 and 128 before calling setWindowIcon. I keep the existing qApp guard. Pen widths scale along with the painter, so strokes stay proportional. That looks right, but the 2-unit outline at 128 pixels still needs a visual check. A test should confirm that each requested size returns an image of exactly that size, that ApplicationIconImage() stays 32×32, and that the window icon reports all four available sizes.